The threading core library cannot be built on Windows because its header depends on POSIX threads, so WaitObject and everything built on it are unusable there. It should compile and behave the same on Windows, with no change for existing POSIX builds.

Today the header always includes pthread.h. WaitObject stores a pthread mutex, its attribute, a condition variable and a status that getStatus reports. On Windows none of this exists, so I keep the POSIX members under #else and give Windows its own set. That set is a CRITICAL_SECTION for lock and unlock, a manual-reset event that the first wait creates, and a count of threads currently inside a wait. Construction cannot fail there, so getStatus simply returns WO_OK. I include winsock2.h before windows.h so that later socket code does not clash with the old winsock declarations.

A Windows CONDITION_VARIABLE would be the most direct match for the pthread code. I am using an event plus a waiter count instead.

The edge cases differ from POSIX in two ways. notify does nothing when there are no waiters. When there are waiters it wakes all of them, whereas pthread_cond_signal wakes one. A timed wait needs a positive ms; zero means wait forever.

Other things have to change alongside this: the matching implementation file, thread creation in the language layer, and the clock functions. Tests should pin down three cases. A notify must wake a blocked waiter. A timed wait must return after its timeout with nobody notifying. A notify before any wait must be harmless.